The boot loader upgrade can hang or mislead in several situations. If the serial port cannot be opened, nothing is reported and the window waits for ever. A loader that opens but never answers the board‑information query also leaves the window waiting. Unplugging the device while the release note or the firmware is being fetched lets that request carry on and may offer an upgrade for a device that is gone. Each of these cases should end promptly with one clear error. Unplugging the device after a completed upgrade, as users are told to, must not count as a failure.

Today the worker handles an unplug only during two stages: while it is identified and idle, and during the transfer. In both, deviceGone calls failTransfer with Error_DeviceDisconnected. If open() fails, openPort only logs the failure and returns, and portThatDoesNotOpen even asserts that no report arrives. Identification has no watchdog. The comment in silentLoaderExactClock says the worker waits for ever during identification, whatever the clock says, and the loader touch in handleByte only runs from SendingHeader onward. A loader that swallows the board‑info query and says nothing therefore leaves the worker in ReadingBoardInfo indefinitely. Nothing cancels the server side either: an unplug while get_release_note or download_firmware is in flight leaves the reply running, and it would probably go on to offer an upgrade or start a download for a device that no longer exists.

The narrowest fix is to make every stage before completion end the same way, with exactly one error. For identification I want to reuse the watchdog that already catches a loader that falls silent during the transfer, not add a separate timeout. openPort touches the loader and starts the watchdog, and handleByte refreshes the timestamp whenever the worker is waiting on the loader, which now includes ReadingBoardInfo. This keeps kLoaderSilenceMs as the single definition of "silent". If the board info decodes but is wrong, the watchdog has to stop, or a wrong‑type error would be followed later by a silence error. For the port, opening fails into a new Error_CannotOpenPort with the state set back to Idle. That needs a title and message in the error table so the window can show a proper box.

For the unplug, deviceGone sets a device‑lost flag, stops the release‑note, download and transfer‑start timers, and aborts the current reply. It clears currentReply_ before calling abort so the aborted finish is not handled as a network error. An upgrade requested after the loss must answer Error_DeviceDisconnected instead of sending get_md5, and startTransfer on a closed port says the same instead of returning silently. A completed flag, cleared in openPort, makes deviceGone return quietly after the upgrade has finished.

There are edge cases to hold down. Each byte of a partial record counts as an answer, so silence is measured from the last byte received and not from the query. Exactly kLoaderSilenceMs of silence must fire, and one millisecond less must not. The network timeout could mask a stalled request, so the unplug test sets it to one second and requires the disconnect error well before kLoaderSilenceMs / 2, with no second error even after the timeout would have expired.

The tests follow from this. unpluggedDevice becomes string‑driven with five stages, using server stall faults for release note and download. It counts reports so that exactly one appears after the unplug, or none at all in the completed case. For the identified and release‑note stages it then asks for an upgrade and expects a second disconnect error with no LoadProgress. portThatDoesNotOpen now expects Error_CannotOpenPort and an Idle state. A new loaderSilentAtIdentification test drives a pty with a shared clock to check the exact boundary and the Error_LoaderSilent result.

Other code has to change as well. The window tests construct BootWindow on a port that does not exist and drive it by hand. They would now receive a cannot‑open box, so they should open a silent pty instead, and the warning‑box rows gain the new messages. The stale comment in silentLoaderExactClock should say that the untimed wait is for the user, after identification.